The page lines on the grid only mark where rows and columns start a new page. They draw full-width and full-height lines across the sheet, so they do not show the real page areas a print component computes. The grid should outline each page's actual strip in grid coordinates, the way printing lays the pages out.

Right now GridPaintState keeps two break vectors, rowBreaks and colBreaks. DrawPagesLine draws one sheet-wide line at the top of each break row and one sheet-tall line at the left of each break column. That can only describe a uniform cut of the whole sheet. The print component knows each page's rectangle, so I want to store a list of QRects in grid print coordinates, right and bottom exclusive, as IPrintLink::PagesRect returns them. Rebuilding lines from those rects would throw away each page's extent. The painter can translate each strip by where cell (0, 0) currently sits, skip strips that don't meet the viewport, and draw rectangle outlines with no brush.

The header needs QRect now. Tests that assigned rowBreaks must build a strip ending at the row's print top instead. Across other rows only the strip's two vertical sides should show, so at most a few blue pixels, not zero. Painting with an empty list should just do nothing. I probably also need to check any other code that filled rowBreaks or colBreaks.